Levels whose presets nest embedded objects 32 or 33 levels deep should load without error. Creation already builds embedded objects down to 32 levels below the object it makes and skips anything deeper. Loading should agree with that limit and not refuse such presets.

Creation stops making embedded objects 32 levels below the object it creates. Loading has to take a preset at that depth, and one level past it, as sound data. If the loader's own view of nesting is probably stricter, or counts levels differently, it could refuse a file that creation handles without trouble. The loader should follow the creation rule rather than add a second, tighter limit. That keeps one definition of how deep is too deep.

I want a test that pins this behaviour at both edges. It needs two fixture levels, nested to depth 32 and depth 33, each made of probe objects labelled by level. For each file, Load returns 0. Exactly 33 probe objects exist: the top one plus 32 embedded levels. "Nest32" is found and "Nest33" is not, so the level past the limit is skipped quietly instead of failing the load. Objects are destroyed between the two files so the counts stay separate.